Docking helpers and bars still reach a frame's docking services through the concrete frame-implementation class, so they depend on every library frame type. The dock manager should instead be looked up through whatever docking services the host frame exposes, keeping docking code decoupled from frame internals.

Today CSPDockingUtils::GetDockManager calls CSPFrameImpl::FromFrame on the window and asks the resulting implementation for its dock manager. When no implementation is found, it checks whether the window is a CDialog or CPropertySheet and, if so, sets m_bDialogHost before returning NULL. The only thing the function needs from the frame is its dock manager, yet it pulls in SPFrameImpl.h and the whole frame implementation to get it. The other callers are moving to the narrower dock-site interface obtained through SPGetDockSite. The base bar's dispatchers, the status bar, the caption bar and tear-off menus all switch over, so this helper should follow.

I will include SPDockSite.h in place of SPFrameImpl.h. The helper will ask SPGetDockSite for the site and return its GetDockManager. The NULL-window early return and the dialog fallback stay exactly as they are. The case to watch is a window that has no dock site. It must still return NULL and set m_bDialogHost only for dialogs and property sheets. A test should cover a library frame, a dialog host and a plain window.